When the program runs without dialogs in a non-UTF-8 locale, such as the C locale that cron or env -i gives, Qt prints a locale warning on standard error. That noise gets mixed into the failure messages the caller reads. Runs in such locales should report only the program's own messages.

Today the test of a failed run without dialogs covers two environments. One has no display and no XDG_RUNTIME_DIR. The other is offscreen with DISPLAY set. Both check the exit status and that Qt's note about the runtime directory stays out of standard error. Neither covers a locale whose character types are not UTF-8. In that case Qt switches to a UTF-8 codeset by itself and writes a multi-line warning. I plan to give the process C.UTF-8 character types in main before Qt reads the environment, and to leave every other category as the environment set it.

The test needs two more environments. The first is headless with LC_ALL and LC_CTYPE unset and LANG=C, which is the plain cron-like case. The second is offscreen with LANG=C.UTF-8 but LC_ALL=POSIX. That one matters because LC_ALL overrides LC_CTYPE, so the startup code has to move LC_ALL's value onto each separate category and then drop LC_ALL. These runs should still fail with a nonzero status, not time out with 124, and keep Qt's notes out of the messages, just like the existing cases.